The headset tab has no working voice page. Its sliders, virtual-speaker options, equaliser bands and scene buttons do nothing, and no headset profile is created or sent when the headset arrives. Users need to set volume and sound scenes from the window, and those changes should reach the device and be kept in the selected headset profile.

Today the page wiring object sets up the mouse settings, keyboard keys and mouse buttons pages, plus lighting. It installs page hooks for the mouse and keyboard kinds and clears them again in its destructor. Nothing is wired for the headset. I want the headset page to follow the same pattern. The wiring forward-declares the page type in the korva::headset namespace, owns it through a unique_ptr, offers an accessor beside the others, and builds it in a private wiring step that the constructor calls after the mouse buttons. That step hands the page the session's audio, folders and defaults folder, along with hooks for messages and lighting. It registers the page's routes and traces if the router refuses a name. It sets the headset's lighting save-profile hook so that a same-mode lighting copy is stored in the selected profile. Finally it installs initPage and refresh hooks for the headset kind.

The destructor also has to clear the headset page hooks, or the window could call into a page that no longer exists. The expected-name list for the main window needs updating too. There are now eight speaker options, eight band sliders and a low-louder check. An integration test should cover the whole path: the first arrival creates profile1.json, and the shipped master volume reaches the simulated chip. A moved slider and a chosen scene should reach the chip and be written into the profile's VoiceInfo. No unapplied-settings layout should show.